Path data errors today read like "malformed path data at offset N: …", where N is an offset into the attribute value. Someone importing a large SVG cannot find that spot in their file. A number too large for a double, such as 1e400, is also reported as whatever the command happened to miss, which is misleading. A small arc with enormous radii, for example A 1e300,1e300, should simply draw as its chord, the way viewers draw it. What is wanted is this: the importer reports the line and column in the file, an oversized number is called "number out of range", and such arcs import as straight lines.

Right now `parsePathData` builds a single message string that bakes in the offset into `d`. The importer that parses path data ahead of time only receives that string, so it has no way to translate the offset into a position in the file. The `Scanner`'s number reader rejects a number in one step when `from_chars` fails, when it stops short, or when the value is not finite. That leaves `fail` with only the command's own complaint, such as a missing coordinate, even when the real cause was a well-formed literal that overflowed.

For the position, I plan to add an optional `errorAt` out-parameter that defaults to null, so existing callers keep the same combined message. When a caller supplies it, `*errorAt` gets `sc.pos()` and `*error` gets only the reason. `PathDataAhead` stores both, and the importer adds `errorAt` to the value's offset within the file text to get the file offset. It then turns that into a line and a column. I considered having the parser know about the file, but it works only on a `string_view` of the value, and the offset arithmetic is cheap for the caller. This depends on `ahead->text` pointing into `text_`, which probably holds because the values are parsed in place. That still needs a look.

For overflow, the scanner records in `outOfRange_` whether its most recent refusal was a range problem. It resets the flag at the start of every number attempt, so a stale flag cannot leak into a later error. The flag counts as out of range when `from_chars` reports `result_out_of_range`, or when the whole token was consumed but the value came out non-finite. A syntax error, where `ptr` stops early, does not count. `fail` then substitutes "number out of range" for the given reason. One edge case remains: a failure that is not about a number right after a refused number would also pick up the flag. That seems unlikely, because the failing command is normally the one that just asked for the number.

For arcs, `num` and `den` involve the fourth powers of the radii, and at 1e300 those overflow to infinity or NaN. For the small arc, radii that large make the arc indistinguishable from its chord, so I return `lineTo()` whenever `num` or `den` is not finite and `large` is false. The large arc is a different shape that runs around the whole ellipse, so it is left on the existing path that treats it as out of range.

Tests should check that "M 0,0 A 1e300,1e300 0 0 1 10,0" parses to one subpath with two segments, ending exactly at (10,0). The existing list of overflowing arcs should keep passing. An out-of-range literal should report "number out of range", and an imported file should report the correct line and column.